The main window and the 3D preview each build their Keyboard help submenus with the same hand-written loop over a key-help table. The two copies have already drifted apart. Building these menus should come from one shared place, so both windows stay consistent and any later form can reuse it.

Right now TMoxMain::BuildKeyHelpMenus and TPreview3D::BuildMenus both walk their key-help table. For each group they add a submenu with the group's Name and Caption, and then call AddKeyHelpItem for each entry. They already differ. The preview passes a replay lambda that calls FormKeyDown. The main window calls its own member AddKeyHelpItem, which probably supplies KeyPress itself. The loop belongs beside AddKeyHelpItem in the shared key-help header, so I am adding a free function there. It takes the keyboard item, a table of TKeyHelpMenu and the replay callback, and each caller passes the lambda that fits its form.

A table-driven helper that receives a callback fits better than a base class or a method on the menu item. The shared code stays free of any form type. The main window still calls keyboard.Clear() itself before the loop, because the preview builds its menu fresh and the helper should not clear it. An empty table or an empty group simply adds nothing or adds an empty submenu. A test should check that the submenus come out in table order with their names and captions. It should also check that clicking an item calls the replay callback with that entry's key and shift.